When --apply writes a JPEG, its quality is always fixed at 95, and users cannot trade file size against fidelity. They should be able to pick the JPEG quality from 1 to 100 with a --quality option on --apply. If they don't, output should stay exactly as it is today. Giving --quality for an output that isn't a JPEG should be a usage error.

Right now the row-writer factory `open` takes a type, the dimensions, the bits, alpha and pngLevel. JpegRows::open always hands the file-local kJpegQuality (95) to the JPEG encoder, so no caller can choose a quality. The fix is to thread a jpegQuality parameter through `open` next to pngLevel and let JpegRows pass it on. I'm moving the default of 95 into LutImageCodec as kJpegQuality so the CLI, the options struct and writeImage all share one value. I considered stashing quality in some global, or overloading pngLevel, but both are worse than an explicit parameter. writeImage keeps its signature and simply passes LutImageCodec::kJpegQuality, so its callers don't change.

The header comment needs to document the new argument, its 1 to 100 range, and that chroma stays at full resolution. On the CLI side, applyToPicture now builds a PictureOutput, and a quality of 0 means the option wasn't given. A non-.jpg or .jpeg OUT with --quality is rejected. Range checking of Q probably happens where the option is parsed, and that still needs a look. Tests should pin down three things: the default of 95 matching prior output, a chosen quality reaching the encoder, and the usage error on a PNG OUT.